The plain text view lays out every line with no colours, so code in it shows as one flat colour. We want syntax colouring in the editor's text. Colours should be worked out in the background and follow every edit, undo and redo included. When colours change, only the lines on screen whose colours actually changed should be laid out again, so that scrolling and typing stay cheap.

Today LineLayouts builds each unit's QTextLayout in layOut from the store's text, setting only the tab option, caching and an optional preedit area. Nothing carries format ranges, and the header only forward-declares QTextLayout. I want the layout cache to ask the view for a line's formats through a callback that takes the line, the start and the length. That keeps LineLayouts free of any knowledge of the highlighter. Using the callback means the header must include QTextLayout for FormatRange, plus functional. Setting a formatter clears everything, since every unit's colours are stale.

Background colouring finishes in slices, so calling clear() after each slice would throw away every cached layout. Instead, reformat walks only the cached units in the changed line range and compares the fresh formats with the layout's current ones. It drops only the units that differ, and lines not laid out cost nothing. Row ends don't depend on colour, so the long line's stretches can stay. A stretch with an active preedit stays plain, because the formats would count the composed characters too. reformat must treat a plain unit the same way, or it would keep dropping that unit. Tests should pin down that unchanged units survive reformat, that changed ones are rebuilt with the new formats, and that reformat returns true only when something is dropped.